Saving a song can delete another program's song. When the save finds an empty placeholder file at the name it wants, it removes it. If another program saves its song there between that check and the removal, that song is lost. An empty placeholder should only ever disappear while it is still empty, and any file found at the name must survive. This must hold on Linux and on Windows.

Today save_song checks is_empty_placeholder on the target and then calls platform::remove_file. Between those two steps, the file can fill up. The fix I want is to first move the file aside under a name of its own, then remove it only if it is still empty, and otherwise move it back. Every step must claim its name without replacing whatever is there. Otherwise putting a file back could overwrite a song that appeared in the meantime, and that is the same loss again.

The Linux platform file already has rename_without_replacing, but it sits in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE first, then falls back to a hard link plus an unlink, and finally to an lstat check followed by a rename. I'll move it to the public platform interface instead of writing a second version in the library. Windows gets a counterpart that calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. It maps ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS, so callers can compare every result against file_exists_error().

The header comment has to state the contract. A dangling link counts as taken. The function returns 0, file_exists_error(), or the system's error code. It also names the fallbacks, because the last one is only a check followed by a rename.

Tests should pin down the following:
- A rename onto an existing file is refused, and both contents stay intact.
- A rename onto a dangling link is refused, and no file is created behind the link.
- A rename to a free name succeeds.
- A rename from a missing source gives ENOENT, or ERROR_FILE_NOT_FOUND on Windows.
- On Windows, a name that differs only in case counts as taken.